The group refresh runs a closing pass after its main summary, but what that pass did appears neither in the summary file under "rezultati" nor in the log entry. It should show up in both, after the summary, so a reader of either sees the whole run.

Today writeSummaryFile writes the memo lines followed by a single summary string. logSummary appends one log entry: the date, the head and the summary, one log line per line of it. There is no place for the lines a closing pass produces. A caller could glue them into the summary with newlines, but the file is written as a list of lines with CR LF endings, and the log takes a list too. So embedded breaks would probably bypass the line handling. Passing a separate QStringList fits better: the file gets summary followed by those lines, and each one becomes its own log line after the dated entry.

I give the new parameter an empty default, so the other callers stay as they are and their output does not change. An empty list adds nothing to either the file or the log. The group refresh page still needs a look so it passes the closing lines. It should also probably open the result file in the viewer when lines exist, instead of the closing message. A test should run the refresh on demo data and check three things: the viewer opens rezultati/napGrupe.txt, the "KONEC osveževanja GRUP !" message does not appear, and the count boxes hold the expected values.